When a profile-development run is paused, the refusal messages still treat it as a running run and tell the user to pause it. The main window should be able to tell that the active run is paused, so its refusals ask the user to continue the run instead.

Today the install routine registers a few hooks with the main window: the profile-development opener, the runs-folder opener, and an active-run query that reads CurrentBenchmarkSession().running. The uninstall routine clears each of these hooks. The main window can only ask whether a run is active. A paused run still counts as running, so any refusal built on that query cannot tell paused from running and gives the wrong advice. The session already carries a paused flag, so I will expose it through a second query that sits next to the active one and reads CurrentBenchmarkSession().paused. I will not fold a state enum into the existing query, which would break its callers and the test recorder.

The new setter has to be cleared on uninstall, in the same way as the others, so the main window never calls into a deleted installation. On the query side, IsBenchmarkRunPaused should return true only when a run is also active, which guards against a stale paused flag. The test DialogRecorder needs a benchmarkRunPaused field, and the main-window tests should check that the paused-specific refusal wording appears only when a run is both active and paused. The bench window's closeEvent gets the same paused-aware message choice.